Schema upgrades break when a table, view or key column has a name the server cannot take bare, such as a reserved word or a name with unusual characters. Statements built for a new or changed structure splice the name in as it is, so the grant on a new table or view, the seeding of REC_VERSION rows when a table becomes replicated, and the column probe behind the field order all fail. Names in these statements should be written the way each server needs them. Table names stored as values, such as REC_VERSION.TABLE_NAME, must stay plain so existing lookups still match.

Today InsertMetaTable builds "grant ... on NAME to ..." with the raw currentName. UpdateMetaTable seeds REC_VERSION with a select that uses the same raw name twice: once as the quoted literal stored in TABLE_NAME and once as the table in "from %1 SRC". The key column goes in raw both in the select list and in the "SRC.%2" comparison. UpdateFieldOrder opens "select * from NAME where 0=1" to read the actual columns. Each of these works only while the name is a plain identifier. A reserved word, or a name the server treats case-sensitively, produces invalid SQL or points at the wrong object.

The neighbouring code that drops tables, indexes, constraints and triggers is being moved to a shared SqlName helper that writes an identifier for a given server kind, plus SqlNameList for key column lists. I use the same helper here with the member ServerKind rather than adding ad hoc quoting, so every statement quotes the same way. The main trap is the seed select. It reuses %1 for both the value and the table, so quoting the argument would also quote the string literal and store a wrong TABLE_NAME. I split it: the literal keeps the plain name, and the table gets a separate placeholder with the quoted form. The key is passed as a quoted column list in the select list and in the where-not-exists comparison. The "RV.TABLE_NAME = '%1'" comparison keeps the plain name, and so does the PATIENTS_ID lookup against the catalog. The grantee is left as it is, since one branch already quotes "DEFAULT".

If the key holds several columns, "SRC." prefixes only the first one after the change, just as it does now. I am not changing that here, but it still needs a look. I also need to confirm that SqlName leaves ordinary names unchanged on each server kind, so existing schemas produce the same text as before.

A test should use a table whose name and key column need quoting. It should check that the grant, both seed variants (with and without PATIENTS_ID) and the field-order probe put the quoted name where an identifier is expected. It should check that the TABLE_NAME literals in the seed stay unquoted, and that a plain name still yields the same statements as before.